When the user list opens under a field low on the entry screen, it hangs below the fields and gets cut off, so its rows can't be seen or reached by scrolling. The user list should open the same way the client list does, with all of it reachable in the scrolled area.

Right now UserListEnter and UserListTextChange each open the user list by hand. They show ListPanel, raise it and set Dropdown.Visible. ShowDropdown does more than that. It also adjusts the panel's size, makes ScrollBox1 bring the panel into view, and scrolls StringGrid1 to the top. So the user list skips all of that. I'm also extending ShowDropdown so that ScrollContent grows to reach the panel's bottom edge whenever the list reaches past the fields. Without that, a list under a low field is clipped. I'll have both handlers call ShowDropdown rather than copy the steps in twice, so every dropdown shares one path.

In UserListTextChange the call stays inside the !Dropdown.Visible guard, after the early return on an empty ListRows, so an empty list still never opens. Scrolling the grid to the top is harmless on entry, because the row for the field's text is picked right after. The entry-screen test already checks that the user list opens, completes "gr" to Green, and fills Vert on Enter. Screenshots taken while the list is open let a person check that it is no longer cut off.